When a page form in the sandbox refuses a submission, it comes back blank. Whatever the user typed is gone, and nothing shows which field was wrong. Every handler also writes its own input HTML by hand, and the form helpers are private to one file, so other pages can't reuse them. I want one shared way to build a page form. On refusal it should keep the typed values, HTML-escaped, and mark the refused field under the reason. It must never write a password or SMS code back into a page, and it should keep carrying the page's signed query along.

Right now a page form is built by two local helpers next to the handlers, `hiddenFields` and `form`. `hiddenFields` writes every request parameter as a hidden input, skipping only the names the caller lists and `submit`, and then adds `submit=1`. `form` prints the problem as `<p id="error">`, then the hidden fields, then an `inputs` string the handler assembled itself, then the button. The method is fixed to get. `vtqPayPwd` is typical. Its inputs are literal HTML with no value in them, so a refused submission redraws the form empty, and the reader can't tell whether `payPwd` or `confirmPwd` was at fault.

Nothing in that design knows what a field is. Without that it can't write a value back, choose the selected option of a `<select>`, or tell which control to flag. So I'm moving the helpers into shared code with a field description: name, label, typed value, a secret flag, input type, extra attributes, or option HTML for a select. Three small constructors in the header cover the cases handlers need: a typed field, a secret field, and a choice. An alternative would be to let each handler keep building its own HTML and splice values in. That repeats the escaping in every handler, and this work exists because of the handler-side HTML, so I'm not taking that route.

`pageForm` writes each control inside its label. A non-secret value goes in escaped, because it is the user's input. A secret gets `autocomplete="off"` and never a value, even if one was typed. The refused field gets `class="refused"`, `aria-invalid`, `aria-describedby="error"` and `autofocus`, but only when a problem is actually shown. The select path takes option HTML that `selectOptions` builds with the typed value marked `selected`. The method becomes a parameter that defaults to get. The `hiddenInputs` name is also declared for pages that want the hidden query on its own. It skips the caller's names plus a fixed set of secret names: password, paypwd, tradepwd, payPwd, confirmPwd, SmsCode. A page that forgets to list one therefore still doesn't echo it. `pageForm` adds `submit` to the skip list itself and writes `submit=1` once.

Some edges need care. Extra attributes get trimmed and prefixed with a single space, or left out if empty. Names and labels are escaped along with values. A field that is both refused and a secret is marked but left empty. The old helpers go away, and `vtqPayPwd` switches to two `secretField`s with `maxlength="16"`. It also records which field was refused: `payPwd` when the rule fails, `confirmPwd` on a mismatch. Other handlers that used `form` probably need the same conversion.

Tests should read the page the way a browser does. A helper in the tests can pull the form's method and action and every input's or select's value, and unescape entities. With that, a test can pin down several things. A refused submission shows the typed text escaped, and the selected option stays selected. Secrets come back empty. The refused control carries `aria-invalid`. The signed query comes back as hidden fields, so resubmitting the parsed form works.